The round-trip fuzz harness builds its own parse pipeline: it creates the input, lexer, parser and AST factory by hand, and sets the token name table. The reader tests already parse class bytes through shared support code. Keeping two copies of the same setup means they can drift apart. The harness should parse exactly as the tests do, with no change to what it checks.

Today `parse` builds a `ClassBytesInput` over the raw buffer and wraps it in a `ClassFileLexer` and `ClassFileParser`. It sets up an `antlr::ASTFactory` and registers the parser's token names. It then calls `classFile` with an empty string and reads `getAST`, `isInterface` and `hasNativeMethods` straight off the parser. The reader tests probably set up the parser the same way through `ReaderTestSupport.h`, via `reader_test::parseBytes`, which returns a `Parsed` value carrying the tree and both flags. I plan to call that helper with a `std::vector<uint8_t>` copied from `data`/`size`. Copying the fuzz input costs a little, but it keeps one entry point. A pointer-and-length overload of the helper would be another option, but I would rather not widen the helper's interface for the fuzzer.

I still need to confirm a few things about the helper. It must let `antlr::ANTLRException` propagate rather than swallow it, because the harness's only failure path is that `catch`. It must set the token name table, since the writer probably depends on it. It must keep the factory alive as long as the returned tree. Apart from the parse call, `parse` stays the same. The null-tree `FUZZ_CHECK`, the empty-pool expected-error count and the two flags all remain. Once the direct parser use goes, the three lexer, parser and input includes become unused and can be dropped. A test should check that a valid class file still round-trips with the same flags, and that malformed bytes still make `parse` return false.